The incoming-call events window loads once and then stays hidden between openings. Reopening it can therefore show an outdated list of sound files and outdated stored settings. If a sound file was added to the sound folder, or a stored value changed in the meantime, the user does not see it. Each opening should show the current sound list and the current stored values.

frmEvents is created hidden once and then kept. Today LoadEventSettings reads the stored values into the controls, including the pop-up colours and the animation slider. Cancel and the close box reload those values. Nothing runs when the window is opened again, though, so the play-when sound combo CmbPlayWhen_IC keeps the file list it had at first load. I'll add a public ReloadStored on frmEvents. It refills the combo through SoundFileBar::fillList with an empty selection, then calls LoadEventSettings. Refilling comes first so that the stored sound can be matched against the fresh list. The window table in DesktopWindows gets a reload hook for frmEvents that calls it. frmProperties and frmContact get similar hooks, and I'll update the class comment to say each opening reloads.

Building the window afresh each time would also work, but it would throw away the keep-hidden design that Cancel relies on. A test should drop a new sound file into the folder, reopen the window, and check that the file shows in the list. It should also check that a changed stored setting appears.